The Follow command in the disassembly view should take the user to the address that the instruction under the cursor actually transfers to. It should handle returns, long jumps, in-page jumps, and jumps into the fixed areas. When the cursor is on the instruction at PC, the target should come from the live registers: the MSB bank bit, the Page register, and the saved return address in A. Elsewhere it should come from static rules: the instruction's own bank, and an MSB toggle just before it. Instructions that do not transfer control should produce no target.

Following a jump only helps if it lands where the CPU will really go. On this MCU, that depends on state that is not encoded in the instruction. A two-byte long jump such as 0x75 0x81 or 0x7D 0x81 takes its bank from MSB. A short in-page jump like 0x81 takes its page from Page, but inside a subroutine (A holds a return address) it stays in the current page. A return takes A. So the address computation, GetAddrToFollow, has two sources. At PC it reads MSB, Page and A from the live MCU. Away from PC it can only reason statically: use the instruction's own bank, and flip it when the preceding byte is the MSB toggle 0x6D. I still need to check how the existing Follow path picks its target and whether it already separates these two cases.

I want one function that takes the address and compares it with PC itself. Splitting the logic between the view and the core would drift. It is also the natural place to return NoAddress for anything that does not transfer control: the 0x08 case, the 0x6E return when there is no return address, and the 0x75 0x23 long jump whose second byte does not form a valid target.

There are several edge cases. A long jump with page 13 in bank 1 yields 0x77E, which lies past the populated ROM. I return it anyway rather than clamping, because the user asked to follow that instruction. The jumps in the 0xC1, 0xD1 and 0xF1 range land in fixed regions: 0x43E, 0x47E and 0x7FE. Inside a subroutine, 0xD1 at PC lands at 0x07E instead of 0x47E, so A has to be consulted there too. For 0x6F, A is used even away from PC, since it is the only hint available.

The test should be a table over address, bytes, at-PC flag, A, MSB and Page. For each row it writes the bytes into ROM. It sets PC to the instruction when the row is at PC, and to an unrelated 0x3C0 otherwise, so that live registers do not leak into the static cases. When the MSB-toggle prefix is present, the instruction's address is one byte past the prefix. The instruction's address is printed in hex on failure.